The item-group panel tests find out which group a dialog has open, or just saved, by reading the shared global CurrentItemGroupID. That ties the tests to process-wide mutable state that the dialogs shouldn't depend on. The tests should ask the dialog itself, or the database, for the group's identity. That way they keep working once the global is no longer what drives the dialog.

Today the panel tests read CurrentItemGroupID in two places. One is after a new group is saved, to check that the grid's selected row data matches it and that two members were stored under it. The other is inside the OnShow hook for frmItemGroup, to record which group the edit dialog opened. The dialog tests nearby are moving the same way, away from the global. They now open a group by passing its id to Open and read d.GroupId() afterwards. The category and location dialogs, and SaveCustomer's SQLText, are also losing their shared state. So the panel tests need their own source of truth.

In the edit hook I can cast to frmItemGroup and use GroupId(), narrowed to qint32 to match the shown variable. For the new-group test, the dialog is gone once the panel has reloaded, so I'll look up the id of "Zed's" in itemgroup. The apostrophe needs to be doubled in the literal. I'll then compare RowData(2) and the itemgroup_item count against that id. I could capture GroupId() in an OnShow hook instead, but that would only check what the dialog reports. A database lookup also confirms that the row really was persisted under that name. Group names in this fixture are unique, so a plain lookup by name is enough.